The check for "is the session recording, either running or paused" is written out by hand in many places. There is a local helper in the deck face code, others in the menus and deck base, and inline comparisons in the batch converter, track header, track lanes, hotkeys and Session itself. Each copy can drift, for example if a new recording mode is added and one spot is missed. I want a single shared definition on Session that every caller uses, with behaviour unchanged.

Today this file has a file-local isRecordingMode that returns true for Session::Mode::recording or recordingPaused. isBlocked, readCounter, readEnabled and DeckFace::read all depend on it. Other parts of the app make the same two-mode comparison, each under its own name: recordingMode in the menus, isRecording in DeckBase, and plain comparisons in BatchConvertPanel::timerCallback, TrackHeader::recording, TrackLanes::recording, Desk::hotkeyPressed and Session::startSaving. Nothing is wrong yet. The risk is that the idea of what counts as recording lives in eight places.

Session owns the Mode enum, so the natural home is a static constexpr predicate next to it, with a short comment. I considered a free function in some shared helpers header. A member of Session reads better at call sites, and Session's own code can call it without qualification. Being constexpr and static, it needs no instance, which suits the callers that only hold a mode value. In this file I delete the local helper and call Session::isRecordingMode from the four places that used it. isBlocked keeps its extra loading and busy checks, and chooseFileToLoad in DeckBase keeps its busy check, so the wider conditions stay the same.

The other copies go at the same time: the anonymous-namespace helpers are removed and the inline comparisons replaced. A grep for recordingPaused afterwards should turn up only the enum and the new predicate. A small test can pin down that the predicate is true for recording and recordingPaused and false for every other Mode value. That also catches a new enum value slipping in without a decision about whether it counts as recording.